A schedule whose header carries its own "Uwagi" or "Operator" column, but no measured-angle column, is treated as an as-bent record, and its output changes. Only a header with the measured angle should turn as-bent handling on. Sheets with just remarks or operator columns should produce today's output, with those columns passed through unchanged.

Right now AnyAsBent returns true if any slot in AsBentPlaces is filled. RunSchedule uses that to set withAsBent, and MeasureStepAngles uses it to decide whether to scan at all. "Uwagi" and "Operator" are as-bent column names, but spreadsheets often have them for their own purposes, so their presence alone wrongly switches the run into as-bent mode. The one column that really marks an as-bent record is the angle. I'll replace AnyAsBent with HasAsBentRecord, which checks only the AsBentColumn::Angle slot. A new name keeps old callers from silently picking up the changed meaning.

I'm not keeping a list of columns that count as evidence, because the angle is what the whole outcome depends on. Both call sites need updating. The test should feed a header with Uwagi and operator but no angle, and check that the output header is today's header with those two columns appended as plain extras.